Reading the weather station is woven into the main window. The window's timer handlers decide when to check the link, start a full read or poll, and the window owns the station image, the newest measurement, the history batches and the busy/deferred-poll bookkeeping. So the read sequences can only be tested through a fake window host, never end to end into a real history file. Reading the station should work on its own, driven by the same timers, with the window only showing what happens. While a block is re-read, the progress text should also show that it is a repeat and which attempt it is.

Today TForm1 privately implements AcquisitionHost and holds image_, measurement_, summary_, the StationExchange, the Acquisition, a takeOverBatch_ and counters like slotsTakenOver_. Timer1Timer checks the link, updates the status bar and sets fullReadPending. Form2Timer1Timer starts the full read unless busy, then starts Timer2 unless the read found no station. Timer2Timer either polls incrementally or falls back to a full read, locking the settings controls. showStoredData runs the no-station pause by pumping events until Form2Timer2 stops, then loads the newest history row and the sumlocal.bin header copy. The host callbacks decode slots and append them to the history. The result is that the state machine and its side effects are split between two classes, and the test host records calls without storing anything.

I want all of that state and sequencing in one QObject-based recorder. It gets the six timers it drives (Timer1 to Timer4, Form2Timer1, Form2Timer2), a link, a history store, a header-copy path, and callbacks for the clock and the user city override. It reports back through signals: connection changed, full read active, exchange active, stage changed, retrying with an attempt number, progress, record taken, stored data loaded, header copy unreadable, repaint requested. I prefer signals over keeping a slimmer host interface. With signals the window needs no virtual overrides, and a test can build the recorder without any window. The window's timer handlers shrink to one call each: linkCheck, startFullRead, pauseOver, poll. The accessors image(), measurement(), summary() and slotsTakenOver() forward to the recorder, so RefreshDisplay and conditionsSummary read through them.

The tricky parts must survive the move. busy is only ever held further down the same call stack, because the exchange pumps events. So a poll that arrives during an exchange is deferred rather than waited for, and a full-read start that arrives while busy re-arms its timer. A station attached after a start without one has to trigger a full read even though the poll never ran. The recorder's link check should request one whenever the station appears and no full read is running. It should also avoid restarting an already active start timer, since that would only delay it. A station that disappears resets lastRecordPosition to 0.

On the window side, showConnection sets the status panel and raises the progress panel when the station connects. showFullRead replaces the inline control locking and the TempPanel show and hide. showStage keeps the current stage in stage_ so that a retry can reprint the same text with a "повтор" suffix and the attempt number when the attempt is above 1. For this I add a hidden RepeatRead label beside the other localisable texts.

Lifecycle order matters. In FormCreate the recorder gets the history store and header-copy path right after openTables. In FormDestroy it is shut down before the settings are saved, and Timer5, which it does not own, is stopped separately. Its link and history are cleared before the library is unloaded and history_ is reset, so it never holds dangling pointers. N1Click asks the recorder to clear the history, and the recorder takes over stopping the poll and asking for a fresh full read. The header has to drop AcquisitionHost, endExchange, pumpUntil, decodeHeaderWithUserCity and the moved members, and include the recorder instead of Acquisition.

The tests should use a rig with real QTimers, a history file in a temporary directory and the simulated link. They should pin down a full read that actually lands in the history, an incremental read that appends only new slots, retries with their attempt numbers, wrong check bytes, answers that never come, a ring that jumps, and a new record dated across a year change. They should also cover a station attached only after start-up, and a poll arriving mid-exchange that runs once the exchange ends.